The plug-in editor view reaches straight into the LV2 platform layer. It converts an effect's descriptor into raw component codes itself, then asks the LV2 helpers for the plug-in URI, its editor UIs and the URID map and unmap. Any editor code therefore has to know the platform header and its types.

The editor should be able to find a plug-in's UIs and the map and unmap features from the effect's descriptor alone, through a layer that does not depend on the platform.

Right now `PluginEditorView::load` builds a `quar::AudioComponentDescription` from `effect_->descriptor().componentDescription()`. It passes that to `quar::lv2::pluginURI` and `quar::lv2::uis`, and it walks `quar::lv2::UIDescription` entries, which hold a URI, type URIs and bundle and binary paths. It also takes the map and unmap features from `quar::lv2::uridMap` and `quar::lv2::uridUnmap`. All of this ties the view to the LV2 platform header. I want the view to include only a small au-level header with a `quar::PluginUI` type. That type offers static `pluginURI(descriptor)`, `of(descriptor)`, `uridMap()` and `uridUnmap()`, and each instance keeps `uri` and `typeURIs`.

Another option is to keep `UIDescription` in the lv2 namespace and just forward to it. Instead I move the struct itself into au as `PluginUI`, so the lv2 `uis` returns `std::vector<PluginUI>` directly and no conversion is needed. The lv2 header then includes the new au header. The aggregate has to keep its field order (uri, typeURIs, bundlePath, binaryPath), because the lilv code fills it by brace initialization.

The descriptor header drops its `AudioTypes.h` include and forward-declares `AudioComponentDescription`. Any file that relied on that transitive include probably needs its own include now, and I should check for them.

Behaviour should stay the same. A plug-in with no URI still makes `load` return false. UIs still come back in the plug-in's order, and X11 types are still filtered through `suil_ui_supported`. A test should check that `PluginUI::of` and `pluginURI` return, for a known descriptor, what the lv2 functions returned. It should also check that an unknown descriptor gives an empty list and no URI.